Every frame, the game clears the whole 640×480 back buffer to black before drawing. Almost nothing is ever on screen: a few baddies, bonuses, particles, the crosshair and the scoreboard strip. Wiping every pixel each frame is wasted work. The frame should only have to black out the parts that the previous frame actually painted. The picture must come out identical to one drawn on a buffer cleared whole. That includes things that moved, died or were shot since the last frame, which must leave no trace behind.

Right now draw_frame calls clear_bitmap(buffer) and then has each thing, the gun and the scoreboard draw on top. The draw methods just paint. Baddie and Gun use draw_sprite at an offset from the centre, Bonus uses a radius-10 circlefill, Particle uses a single putpixel, and the scoreboard uses text plus small ammo rects. None of them records where it drew, so the frame loop has no choice but to clear everything. The plan is a shared global `drawn` record that draw_frame can fill back to 0 before drawing. It falls back to clear_bitmap when it cannot, and create_bitmaps calls forget on it when the buffer is remade. In this file, each draw needs to report its bounding box.

The boxes must cover every pixel, inclusive, or stale pixels survive. The baddie sprite is 32×32 drawn at x-16, so its box is left..left+31. The crosshair is 40×40 at x-20, so it is x-20..x+19. The circle of radius 10 spans cx±10. A particle is one pixel. I compute the int coordinates once and pass the same values to both the draw call and the add call, so the truncation of the float position can't disagree between them. The scoreboard is trickier. Text starts at y=4 and the ammo rects run rows 4..9. So the bottom is 3 plus the larger of the font height and 6, which needs <algorithm> for std::max. Horizontally I take the full 0..639 width rather than guessing the text extents. Things near the edges can produce boxes partly off the bitmap. I pass buffer along, probably so the record can clip against it, but that still needs a look.

The test should pin down the invariant directly. After draw_frame, redraw the same scene into a fresh bitmap that has been cleared whole, and compare the two row by row. Running this within the random-play soak covers moving, dying and shot objects over many frames.